Text drawing still does not work: DrawTextAt only logs that the feature is not available yet and returns -1. Text should now be drawn through the software path. The font lookup should turn CP932 face names into UTF-8 with the project's shared code-page conversion rather than a separate GDI-only copy.

FindFontFile asks fontconfig for a family. When no face is given (null or empty), it uses kDefaultFamily with a monospace or sans-serif hint. Otherwise it converts the CP932 face name with Cp932TextToUtf8 from gdi/cp932_code.h. That helper runs iconv from CP932 to UTF-8 in 256-byte chunks and skips any byte iconv refuses. Now that text drawing is being switched on, with DrawTextHardware handing off to DrawTextSoftware and DrawTextAtBody no longer stubbed, I would rather not keep a second CP932-to-UTF-8 routine in the GDI code. I will call Cp932ToUtf8 from kernel/code_page.h, then delete Cp932TextToUtf8 and its Convert helper. Cp932CodeToUnicode stays in the GDI file.

Before deleting it, I still need to look at how Cp932ToUtf8 handles bytes that are not valid CP932. The old helper dropped them quietly, and a damaged face name should still produce a usable family string instead of aborting. Other callers of Cp932TextToUtf8 need the same check. For tests, a Japanese CP932 face name should still resolve to the matching font. The entry-point test should stop expecting DrawTextAt to fail and log that it is not available.